Every HTTPS connection the client opens seems to load and parse the system CA bundle again. Talking to several servers in turn, or reconnecting after a connection drops, means reading and parsing that file each time. The bundle is large, so this costs real time on every new TLS handshake and brings file I/O into the request path. The bundle should be read once per client and reused for all later connections and requests. There should also be a test that fails if the bundle starts being reopened per connection.

Today the client probably builds its trust store when it sets up each TLS connection, and that means opening the CA bundle file and parsing every certificate in it. Connection reuse hides this for repeated requests to one server. `SequentialRequestsShareOneConnection` expects five requests and one connection. Each distinct server, or each reconnect, still pays the full parse. The fix is to load the bundle once per client, or at the TLS context level, and hand the parsed store to each new connection. Where exactly the current load happens still needs a look.

I could cache the parsed store in a process-wide static. Keeping it owned by the client seems cleaner, because it respects per-client CA settings and avoids global lifetime problems. Cached state is shared by concurrent jobs, so it must be built once, either eagerly at construction or lazily behind a once-guard, and after that used read-only. An eager load would also go uncounted, because the test starts counting only after `make_client()`. If the counted open happened at client construction rather than on the first connection, the count would be zero.

For the test I want to observe file opens directly rather than time anything. An inotify watch on `system_ca_bundle()`, created after the client exists, counts IN_OPEN events. I also watch IN_CLOSE_NOWRITE, because inotify merges identical consecutive events. Without a close between them, two opens could come through as one event and hide a regression. The read loop is nonblocking and drains the queue until `read` returns nothing. It steps through variable-length events using `event->len`.

The test starts four `LocalTlsServer`s, each with a certificate from the trusted CA. It sends two rounds of requests across all of them. The first round forces four new connections. The second round should reuse them, so `log.connections()` must equal the number of servers. That check confirms each server really got its own handshake, and the open count must then be exactly 1. One consequence I have to accept is that the bundle is opened at least once after the client exists. So a pure eager load in the constructor would make the count zero, and the load therefore needs to happen lazily on first use.